Searching through the index still tests every archive's part of the index one archive after another, on the search's own thread, even when the caller allows more threads. On long archive lists this leaves a second core idle while the user waits. The index search should use a second thread to test archives ahead of the one being reported. The sink must still see folders, results, archive notices and host messages in exactly the order it sees today. Stopping, a sink that refuses more results, and the fallback to searching the files when the index is damaged must all behave as before. Memory use must stay bounded.

Right now RunIndexedSearch walks the slots in order. For each row it skips invalid or unlisted slots, checks the stop flag, and finds the row's place in the index. It then runs TestArchive into one shared segment, passed list and message list. If TestArchive fails, it marks the index damaged, and that row and every later one go through RunArchivesSearch. Otherwise it forwards the messages, calls OnArchive, adds to the counts and calls ReportPassed. ReportPassed builds each result lazily from the segment, checks stop before each one, and calls OnFolder when the directory changes, even for entries that Mark then rejects.

The costly part is the lookup, segment reading, collecting and marking, and all of it sits on one thread. I can't just run archives in parallel, because the sink's order is the contract. ReportPassed also reads from a segment that gets reused for the next archive. So I'll split it in two. MakeResults runs on whichever thread tested the archive and turns the passed entries into owned results. It keeps a NewFolder flag and a Marked flag, so rejected entries still trigger OnFolder exactly as before. HandOver runs on the search thread and only replays them, still checking stop before each result. Messages are kept for each archive and emitted when its turn comes.

For scheduling I'll group consecutive rows into runs. A run is slots.size()/16 rows, clamped to between 1 and 8, so that short lists still give both threads something. A helper thread and the search thread both claim runs through an atomic counter. Neither claims a run more than kRunsAhead (4) past the one being handed over, because finished results wait in memory. When the search thread needs a run that isn't done, it tests a claimable run itself instead of blocking. That same path also covers the run it needs when nobody has taken it yet. A pool with one future per archive would be simpler to write, but memory would be unbounded and ordering would need extra work. Each thread gets its own tester holding a copy of TIndexQuery, since the query keeps scratch lists, plus its own segment and passed vector.

Several edge cases need care. If the initial LookUp already fails, I pass one thread and never call Work, so the dereference of work is short-circuited by damaged. Once a run reports Damaged, damaged stays set and later rows fall back to the file search. Anything the helper already tested for those rows is simply thrown away. Rows the tester skips, such as invalid, unlisted or with no place, keep FromIndex false. The loop skips invalid and unlisted rows before asking for them, and rows without a place fall back to the file search as before. If starting the thread throws system_error, the search thread just does every run itself. On break or stop, the destructor sets quit_, bumps and notifies handedOver_ so the helper wakes, and joins. Once the next run is asked for, the previous run's works are released.

The atomic wait and notify calls need C++20, and the file needs the thread and system_error headers. EntriesTested still comes from index.Find on the search thread. I should probably check that callers pass a sensible thread count. The changes in the other files are only reformatting.

Tests should compare the sequence of sink calls from the index search with more than one thread against the same search with one thread and against the file search. That means folders including unmarked-entry folders, results, OnArchive, and warnings and notices. They should cover slot lists of length 1, fewer than 16 rows, and many runs. They should also cover a damaged segment partway through, a stop set mid-search, a sink refusing more results, and unlisted or invalid slots mixed in.